The settings file's error messages are hard-coded in German. This covers files that cannot be read or are not text, port names that are too long or contain control characters, refusing to save, and failing to write. Sentences are built by concatenating pieces around file paths and keys, so a translator cannot render them in another language or reorder the parts. Other parts of the editor are becoming translatable, and these messages should go through the same translation route. German stays the source text, and each message should be one whole sentence with placeholders, so any language can place the path, key or length where its grammar needs it.

Right now UnreadableText and RefusedText assemble their messages with string concatenation. For NotText, UnreadableText gives the filename followed by "nicht lesbar" and the full path in parentheses. Otherwise it gives "Datei … kann nicht gelesen werden". RefusedText names the key and either kMaxValueLength or a note about control characters. WriteSettings then wraps these with fixed German tails: one when a value is refused, one when the file is unreadable, and one around the FileError text when ReplaceFile fails. None of this passes through a translation step. Also, the fragments split sentences at points where another language would need a different word order.

The project already has a plain-C++ translation helper in app/Tr.h. Nearby file-access and list-reading code uses Tr with the "dazur" context, plus Arg to fill %1/%2 placeholders. This file is not a Qt class, so I use Tr and Arg rather than QObject::tr. I keep the "dazur" context so the strings go into the same catalogue. Every message becomes one template with numbered placeholders: path, filename, key, the length limit and the inner error text. A translator can then move them freely.

The composed messages need care. The refusal and the unreadable case nest one translated sentence inside another, such as "%1 und wird nicht gespeichert". Translating the outer frame separately lets each language choose how to join the clauses. The catch: the inner fragment has to read correctly both on its own and inside the frame. The write failure embeds error.Text() as %2. That text now comes from FileErrorText, which is translated too, so it should already arrive in the user's language. The length limit stays as std::to_string(settings_text::kMaxValueLength) passed in as an argument, so the number still comes from the constant and not from the catalogue. The reading side should probably also be checked for whether UnreadableText is used in reader-facing messages, because those change as well.

For tests: with no translation installed, each message should still come out byte-for-byte the same German as before. That is the regression check. Under a test catalogue that reorders placeholders, the path and key should land where the translated template puts them. The exception from WriteSettings for a too-long value, a control character, a non-text file and a failed replace should each contain the expected substituted path or key.